With Input switched on, turning on Points does nothing on the output canvas: dragging an outline point there does not move it, because the canvas stays handed over to the input view. Another active tool, Points included, should take the output canvas back while Input stays on, and the inspector's Input hint should match.

Right now mappingCanvas returns early whenever the app is not in easy mode, inputStage is set, and neither drawing nor tracing is active. pointsMode is missing from that list, so with Input on, a drag in Points mode never reaches pointsMode() and the outline stays where it is. The inspector's inputSection decides its note from app.inputStage alone. So it would tell the user to drag corners on the picture even when another tool has the canvas. I want one predicate, inputStageShown(app), that answers "is the input stage actually on screen". It should probably be declared next to the mapping window code. The canvas and the note both use it, and it counts pointsMode alongside drawing and tracing. Adding pointsMode only to the inline condition would leave the note out of step, and the two would drift again the next time a tool is added.

The test makes the slice editable, turns Input on, and drags from the slice's top-left outline point twice. With Points off, the point must stay where it was. With Points on, it must move by exactly the drag offset over the canvas size. In both cases the grid points must stay unchanged, so the drag only ever edits the outline.